The scroll-bar setters take the whole App, even though all they do is push a track or bar state to the window's scroll bars. That ties them to the full application object. They should need only the platform ports, so callers can use them from narrower contexts and they are easier to test.

Today SetHorizontalBar and SetVerticalBar take an App&. Judging by SasViewResetScrollBar, which calls app.ports.windows.SetScrollInfo directly, the setters probably only reach app.ports to write the bar. Other code is already being split along the same lines: App is divided into windows, docs, session and ports, and helpers like HorizontalBarOf and SasViewPageFraction now take WindowStates or SasSession instead of App. The setters should follow and take platform::Platform& ports. That means the header must include platform/Platform.h. HandleScroll still takes App, because it reads and writes state across all parts.

Every caller has to pass app.ports, for example SasViewHorizontalScrollUpdate, and the setter bodies need to be checked so they use nothing outside ports. The behaviour should not change. The header comment already states the expected bar values: position times max, and page times max plus one, with a page that covers everything giving max plus one and a disabled bar. A test against a fake Platform should confirm those values for a normal track and for a full-page track.